The stub dependency test fails when the stub is linked statically, which is the normal build. Running ldd on it reports it as not a dynamic executable with a non-zero status. The test should accept a static stub, since that needs only the C library.

DipendeSoloDallaLibreriaC runs `ldd` on MQ_STUB through /bin/sh, with stdout redirected to stderr. It asserts that the exit status is 0 and then checks each line of e.errore against the allowed libraries. When the stub is linked statically, ldd prints "not a dynamic executable", or on some systems "statically linked", and probably exits non-zero. The ASSERT_EQ on e.stato then fails, even though a static stub meets the rule best of all. The sanitizer skip does not help, because it only covers ASan builds.

I will check e.errore for either of those two phrases before the status assertion and return early if one appears. That way the test passes instead of being skipped. I match on text and not on the exit status, because a non-zero status can also mean a real ldd failure, and that case should still fail the test. The comment above the test also needs a note that static linking is the normal case.